In the camber computation code, the local holding the number of points per span is called `NP` in both the splice-deflection routine and `ComputeCamber`. The comment on `WholeSpacings` also refers to the range as "0 .. NP-1". Nothing else in the code uses this terse all-caps style for locals, and a reader has to look up what NP means. Please give it a descriptive name that matches the function parameter already used for the same value, and fix the comment to match. This is readability only: every result must stay exactly the same.

Today `SpliceDeflections` and `ComputeCamber` each cache `problem.PointsPerSpan()` in a const int named `NP`. `WholeSpacings` already takes the same quantity as a parameter called `pointsPerSpan`, and its comment still says "0 .. NP-1". The same value therefore goes by two names, and one of them is an opaque abbreviation. I want a single descriptive name everywhere, so I'm renaming the locals to `pointsPerSpan` to match the parameter and updating the comment to "0 .. pointsPerSpan - 1".

I considered dropping the local and calling `problem.PointsPerSpan()` at each use. I'm keeping the cached const instead. It is used inside nested loops over spans and points, and the local makes clear that the value is fixed for the whole computation. It also keeps this a pure rename.

I need to catch every use in both functions. In `SpliceDeflections`, `NP` is passed to `WholeSpacings` and appears in the `n + 1 < NP` check that decides whether the next point lies in the same span or whether to step into span k + 1. In `ComputeCamber`, it bounds the two `p` loops and appears in the `p != NP - 1` test that keeps the last point of a span from adding another spacing to `x`. Every comparison keeps its exact operator and offset, including `<`, `!=` and `- 1`. The new name must not shadow anything. Inside these two functions there is no other `pointsPerSpan`, and the parameter of `WholeSpacings` lives in its own scope, so there is no clash. I should still grep the rest of the file, and probably the project, for any other leftover `NP`. I'm not touching `At`, `LiesBeyond` or the `twentieth` handling.

Behaviour should be unchanged. Existing camber tests, or a golden-output comparison of `ComputeCamber` on a representative problem, should still pass with identical point distances, splice deflections and chord values. That matters most where a splice falls on the last point of a span, and for both points options, tenth and twentieth. A plain rebuild plus that comparison is enough; no new test is needed for a rename.